The header comment that describes the "Tarnwick.Host" automation object lists members the host no longer offers. It should list what callers actually reach now: the Screen and Clipboard sub-objects, MsgBox with optional arguments, and platform-style system metric, colour, window-position and directory members. This matters because routine authors write calls against that list.

The comment at the top of the file still lists the old flat members: ScreenWidth and ScreenHeight, a ClipboardText property, ClipboardClear, SystemMetric, a SysColor get/put, and SetTopmost. The callers are being moved to the new surface. center now reads Width and Height from the host's Screen object. setSysColor calls SetSysColors(index, colour). stayOnTop calls SetWindowPos with -1 or -2 and flags 3. The new grid-editing code uses the clipboard. So the comment no longer describes the interface, and I have to rewrite it to match.

I'll group the members as Screen (TwipsPerPixelX, TwipsPerPixelY, Width, Height, in twips) and Clipboard (Clear, SetText, GetText, GetFormat). MsgBox gets its buttons and title marked as optional. I'll list GetSystemMetrics (using 45 as the edge-width example), GetSysColor and SetSysColors, SetWindowPos with its full argument list plus IsTopmost, and the SystemDirectory and WindowsDirectory members. The button-code paragraph stays as it is. Only comment text changes here, so there is no behaviour to test. I still need to check that the host registration really exposes each member I list.